The main window has several problems. On a dark desktop theme, plain labels take the theme's light text colour and are hard to read on the yellow background. Screen readers announce the date fields, period fields, spin buttons, note and chart without useful names or descriptions. On a small screen or at a large scale factor, the window opens bigger than the work area and its title bar can end up off screen, so it cannot be moved. Users also want the chart to show a second person for comparison, with both read out.

Today the form's palette sets only the Window colour to yellow. WindowText still comes from the desktop theme, so any label without a colour of its own turns light on a dark theme. None of the controls carry accessible names: a date field sits next to a QLabel, but a screen reader gets nothing from it. centreOnScreen aligns the client size() in the centre of availableGeometry. That ignores the window manager's frame and never shrinks the window. When the 641×424 first size is taller than the work area, the centred rectangle starts above the area's top and the title bar is lost. Fixing the text colour is one line: set WindowText to black alongside Window.

For placement I call create() first so windowHandle() exists and frameMargins() is known wherever the window system reports it before the first show. Then I resize to the area minus the border, bounded by the current size. I take one pixel less each way, because at a scale factor the logical work area may be rounded up from device pixels. Next I centre the frame-sized rectangle and clamp its top-left to the area's top-left with std::max. Moving with move() places the frame's corner, which is what I want. On X11 the frame is probably added only as the window is shown, so the early margins may be zero. For that case paintEvent, on its first run only (a new flag), queues a singleShot(0) check and calls centreOnScreen again if frameGeometry() is not inside the work area. Doing the resize inside the paint event itself would be unwise, since it already has to avoid nested repaints. On a screen large enough, boundedTo leaves the size alone and the frame is already inside, so nothing changes there.

For accessibility I add a nameControls step after setFocusOrder. Each field takes its label's text, minus a trailing colon, as its name, and the existing BirthTimeHint and IntervalHint become descriptions. SpinEdit1 gets a name, and its inner SpinButton, reached with findChild, gets its own. The per-cycle spin buttons are named after their mask edits. cycleLabels has three entries, matching the three cycles. BitBtn1's caption has trailing blanks that only widen the button, so I trim them. The chart box gets a name from the new ChartDescription. Its description is rewritten from the same inputs every time DrawChart paints the box, so it stays current.

For the comparison, the form holds an optional Comparison and passes it as the new last field of ChartInputs in both places that build one: the ChartCommands supplier and DrawChart. That way the tooltip, copied values, saved pictures and print all see it. PersonSwitch gains two callbacks, one to set the comparison and one to redraw. A public setComparison does both for other callers and for tests. The header needs the Comparison and <optional> includes.

I have to keep the callback order into PersonSwitch and ChartCommands matched to their structs. I also need to check that PersonSwitch's own code uses the new members. The resize rule that sizes PaintBox1 should just follow the smaller window.

Tests should pin down three things. First, under a small-screen configuration whose work area is shorter than 424, the frame geometry lies inside the area, the box is the form size less 10×122, and the chart still draws. Second, with a comparison set, the tooltip and copied values read both people under their names plus the compatibility line, and after clearing it they read one person again. Third, the accessible names come out as the labels without colons.